Several test comments wrap onto a second line that holds only a word or two, such as the one above the SMDPolyFilters random-list test. This is awkward to read. Each should be reworded to fit on one line under the column limit, keeping its meaning.

The comment above WhatRemainsObeysTheFilterAndNoLengthGoesMissing runs just past the column limit, so the formatter pushes "by one." onto a line of its own. The comment states three claims: what stays obeys the filter, no length goes missing, and a list filters the same as its polys filtered one by one. All three must stay. The only word I can spare is the "fixed-seed" qualifier on the lists. How the lists are seeded is probably clear from the test body, but that needs a look before I drop the word. Shortening the claims instead would weaken what the comment promises, and the code itself does not change.

The same two-line pattern appears in other test files: the segment property header, the Shape struct, the opcode replay test, and two SMDPolyTest/SMDDrawing comments. Each gets the same tightening. No behaviour changes, so no new test is needed. Building and running the existing suites is enough, along with checking that every rewritten line stays within the formatter's limit.